Several test helper headers each carry their own copy of a message-pump function and of the code that registers a top-level parent window class with a button-face background. The control tests, the skin tests and the unit tests all repeat the same lines. Each copy can drift from the others, and every new fixture adds another. The tests should share one definition of the pump and one of the class registration.

Right now the control-test header defines `Pump` inline. It drains the queue with `PeekMessage`/`PM_REMOVE`, stops on `WM_QUIT`, and translates and dispatches everything else. `SetUp` registers "ControlTestParent" inside a static lambda that fills a `WNDCLASS` with `ParentProc` and a `COLOR_BTNFACE + 1` brush. The skin fixture holds the same pump and the same registration lambda, the skin start-window test holds the same lambda, and the unit-test helpers hold the same pump, with only the class name and window procedure changed. I'll move both into a shared header, `tests/controls/test_windows.h`, inside the `ctltest` namespace. It will hold `Pump` and a `RegisterFaceClass(name, proc)` that returns whether `RegisterClass` succeeded.

This file is already in `ctltest`, so it just includes the header and calls the helpers unqualified. The skin and unit namespaces pull in `ctltest::Pump` with a using-declaration, so their call sites stay as they are, and the skin tests call `ctltest::RegisterFaceClass` qualified. The `static bool` stays at each call site so that each class is still registered once per process. The helper must behave exactly as the lambdas did, so the existing tests are the check. The parent windows must still create, and WM_COMMAND codes must still reach `ParentProc` after pumping.